Test discovery reports tests that pytest does not actually collect, and misses some reasons a class is left out. A `pytest.skip` in an exception handler or under a condition that cannot be decided still marks a function as skipping. A skip under a branch that is known to be taken does not count for certain. Class records ignore `__test__`, dataclass decorators, and whether a `test_` member is really a classmethod or a property. I want function and class records to reflect what pytest sees, so the collected list matches what pytest reports.

Today the function record flags a skip wherever a `pytest.skip` call sits inside an if, elif, else, with or try. In the expectations for that case, test_if, test_elif, test_else and test_try all read as skipping. That treats "might skip" as "skips". The condition work elsewhere now gives a three-way answer for a test: true, false or unknown. Literals and `TYPE_CHECKING` are decided, a true elif ends its chain, and an unknown if keeps only the clauses up to a true one. So the skip flag can follow the same rule and count a skip only where its branch is certainly taken. I reuse that condition evaluation here and do not build a separate skip-specific check.

That settles the function edge cases. A skip under an unknown `if cond` no longer counts, and neither do the elif and else behind it. A skip in an `except` handler does not count, since the handler may never run. A skip in a try body or a `finally` block does count, and so does one in a `with` block. `elif True:` after a platform test that is false here counts. So does an `else:` after `os.name == 'nt'`. `if False:` never counts. The helper whose body is a literal probably returns a literal truth value, and it should now evaluate to `result=true` now that literal tests are decided.

On the class side, pytest looks up `__test__` along the class and its bases, so the record needs the class's own value. Only the literal True should make a class collectable under any name. None, False and other falsy literals read as false. Anything else, such as `1` or a name, is unknown. The last assignment in the body wins, so `False` followed by `flag` is unknown. An assignment nested under an `if` is not a body-level assignment and is left unrecorded. The module-level tests elsewhere then drop classes whose own or readable inherited `__test__` is false. A base that cannot be read leaves the class in.

Dataclasses need care because pytest cannot collect a class that has an `__init__`. A bare `@dataclass`, `dataclass()` and `init=True` all give it a constructor. With `init=False` and `eq` left on, the generated class loses its hash, and pytest then fails on the instance it makes. I fold that into the same constructor flag. `init=False` with `eq=False` or with `unsafe_hash=True` leaves the class collectable. A keyword that is not a literal, like `frozen=flag`, leaves the answer open, so I do not flag it. An unrelated decorator taking `init=True` must not count.

Members need a kind taken from the outermost decorator, since that decorator decides what the class attribute is. `classmethod` gives a classmethod. `property`, `cached_property` and the `.setter`/`.getter`/`.deleter` forms give a property. A `@wrap` on top of `@classmethod` stays plain. `staticmethod` stays plain as well. The module test that used to list `Base::runTest` changes with this work, and the condition-case expectations shift to the new chain rules. Those are separate updates I have to keep consistent.

The tests should pin down each of these boundaries: certain against uncertain branches for skip, handler against body against finally, the literal helper's result, each `__test__` literal class including last-wins and the nested-if case, every dataclass keyword combination above, and decorator order for member kinds.